Adding a key to a UTF-16 profile file should leave every other line exactly as it was. Lines holding unpaired surrogates can come back altered, or merged into other characters. Those lines must keep every code unit, because the write only touched one key.

A write to a UTF-16 file (little-endian, with the FF FE mark) probably goes through a text form and is re-encoded when saved. Unpaired surrogates have no valid character form, so that round trip is where they get lost. Some escaping scheme might map lone low surrogates to raw bytes, and then a pair such as DCC3 DCA4 could be read back as a real UTF-8 letter and re-encoded as a different unit. So lines the write never touched still change. I need to check how ProfileFiles decodes and re-encodes, and make untouched lines survive unit for unit, however the edited line is encoded.

The test builds the bytes by hand. It covers a value made of two lone low surrogates that spell a letter if taken as bytes, a lone high surrogate between ASCII characters, and a lone low surrogate in a comment. It then calls WriteString for a new key in section S. The file must come back as the original units plus "neu=1" and CRLF at the end of the section, with the BOM and every CRLF unchanged.